The --help output of cpusched-trace has lines wider than 80 columns, so it wraps untidily on an ordinary terminal. The list of scheduling policies puts each summary on one line whatever its length, and the --names description overruns as well. Every help line should fit in 80 columns and stay neatly aligned.

Right now policy_help prints each policy row as 19 spaces, the policy form padded to the widest form plus two, then the summary (with " (the default)" on the first entry) on a single line. Long summaries therefore run past column 80. The 19-space indent also doesn't match the 17-column description column the other options use. I'll indent the forms by 17 instead. I'll build the summary string first, then pass it through the wrapped helper with an indent of 17 + width + 2 and a limit of 80, so that continuation lines sit under the summary column. wrapped probably indents its first line too, so I'll drop that many leading characters and put the padded form in their place. The hard-coded --names text in write_help also needs one line broken by hand.

Fixing only the longest summary, such as shortening the mlfq one, would not stop the next long entry from overrunning, so wrapping is the lasting fix. A test should run --help and check that every line is at most 80 columns, allowing one more for a trailing '\r'.